In the type/slot editor, a range or maximum cardinality that has no limit shows up as huge numbers such as "2147483647.0000", which is confusing. Unlimited bounds should appear as empty fields. Clearing a maximum cardinality or a range bound should mean "no limit" again, rather than being rejected or left unchanged, so users can undo a limit by emptying the field.

Today RangeText formats any value with "%.4f", so the type's unlimited range bounds show as their raw extremes. StoreMinRange, StoreMaxRange and StoreMaxCardinality pass the text straight to StoreRange or StoreParsed<int32_t>. An empty field probably fails to parse there, so a user cannot get back to "unlimited" by clearing it. The cause is that the editor treats the sentinel values as ordinary numbers. I'll name those sentinels as constants in the header (2147483647 for cardinality, -2147483648.0 and 2147483647.0 for the range) and use them both ways. RangeText returns an empty string when the value is at or beyond either bound, and a new MaxCardinalityText returns empty for the unlimited cardinality. On storing, a text that trims to empty is turned into the sentinel's text. Handing the sentinel's text to the existing parsers keeps one store path, so validation and setter calls stay the same rather than needing a separate branch that calls the setter directly. For the range sentinels, "%.1f" gives the exact value. Min cardinality is left alone, since it has no unlimited meaning here.

The frame that fills the cardinality field probably has to switch to MaxCardinalityText, which still needs checking. Any GUI test that finds the max field by its "2147483647.0000" text also breaks. Unit tests should pin down the following: RangeText is empty at both sentinels, MaxCardinalityText is empty for 2147483647 and gives "7" for 7, StoreMinRange(" ") stores -2147483648.0, and StoreMaxCardinality("") stores 2147483647.